Several tests in the main form test class each build a small archive the same long-winded way: make an empty archive, open it with a fresh TQrex in its own scope, and write a few one-byte records by hand. That boilerplate hides what each test is really about, namely which keys and record types the archive holds. I want these tests to state their archive contents in one short line of keys and types. Any expected record content has to be adjusted to match. Nothing the tests check should be lost.

Today renameConflictUndoesTheEdit, extractionStaysInTheFolder and typeTextsAndIcons each start from ArchiveWith(0), then open a scoped TQrex on that path and call WriteRecord once per record. Each record has one byte of data and an explicit type. The scope is there so the writer is gone before Form->OpenArchive reads the file. The only things that differ between the three blocks are the keys, the payload bytes and the types.

I will add a helper next to ArchiveWith that takes a list of key and type pairs and returns the path. Inside, it does the same open-and-write steps. Its local TQrex is destroyed when the helper returns, so the file is closed before the caller opens it, just as the inner scope ensured before. For the one data byte I will pass key.data() with length 1, which is the first character of the key. I could take a payload per record as well, but the callers only ever need one arbitrary byte. Adding a third field would bring back the noise I am trying to remove. An empty key would still give one byte, the terminating NUL, so nothing reads out of bounds, although none of these tests use an empty key.

The catch is that payloads change. "fine.txt" used to hold "y" and now holds "f", so extractionStaysInTheFolder must compare against Bytes("f"). I will add a short comment there, because otherwise the expected byte looks arbitrary. "Hero" moves from "h" to "H", and "seven" and "none" move from "7" and "0" to "s" and "n". As far as I can tell, renameConflictUndoesTheEdit and typeTextsAndIcons only look at keys, type text and icons, not content. Still, I need to read the rest of each test to confirm none of them reads the data. Record order is kept, so index-based checks such as model->index(0, 1) showing "[0007h]" still point at the same record.

This is test code only, so the test is the tests themselves. All three must pass unchanged apart from the one adjusted byte. That means the rename conflict is still refused, the extraction error message and " Extracted 3 item(s)." status still match, nothing is written outside the folder, and the type texts still match. The extracted content check is the one place that would catch a helper that writes the wrong byte.